First-order meta terms need to unify through the same routine as lambda terms, but today there is no coverage showing that they do. The suite should confirm three things: first-order bindings come out right, a flex pattern is solved by abstraction, and a rigid head clash reports failure.

The tests here cover reduct selection and overlaps, but nothing checks that plain first-order meta terms go through the lambda-term unifier and come out right. I want three cases. The first is `unify` on f(X, Y) against f(a, b), which should print as "X|-> a, Y|-> b". The second is `unifyTm` on a flex pattern F(x) against g(x), which should bind F to an abstraction over a fresh variable, `lam("z1", g(z1))`. The third is `unifyB` under a binder context where two different rigid heads, f and g, meet. It should return a one-entry substitution whose name is "FAIL".

The helpers `unifyTm`, `unifyB`, `lam`, `MSubst` and the `m`/`v` builders still need a look to confirm they exist with these signatures. The fresh name "z1" is probably brittle, since the renaming scheme could shift. For the failure case I check the size first, with an assertion, and only then index the single entry, so a wrong result cannot lead to reading past the end.